A knob bound to a lockable parameter can end up showing a value the parameter doesn't hold. A locked parameter announces changes it refuses. A change announced from the host thread can also arrive on the message thread after the lock has turned on or off. The knob should always land on what the parameter actually holds.

Right now the attachment's listener callback takes the announced normalised value, converts it, and passes it to setValue. The announced value comes from the moment of the announcement, and the callback is delivered asynchronously. If the parameter was locked when the value was announced, the announced value is one it refused. If the lock changes between announcement and delivery, the announced value tells us nothing either way. The listener side is being reworked the same way, so it no longer drops updates just because the parameter is locked now.

The cure is to ignore the argument and read parameter->getValue() when the callback runs. I put this in a small private showHeldValue rather than changing setValue, which other paths probably use with explicit values. It still respects followParameter, moves the slider without notification, and updates lastSyncedValue so the echo isn't written back. A test should cover all four lock combinations (locked or unlocked when announced, and when the change arrives), driven from a real second thread. For each one it should check that the slider ends on the parameter's real value.